When there is not enough memory to check whether a saved-DVH store entry, or its ".mod" companion, still holds the version the plan read, saving the plan into the store says the entry was changed since it was read. That is false. It also points the user to reloading, which drops the names changed here and does nothing about the lack of memory. In that case the save should instead say there is not enough memory to save the plan and that nothing was written.

Today ChangedSinceRead calls platform::FileHoldsVersion on the export text file. CompanionNotAsRead does the same for the companion in its Read state. Each treats a false result as "changed since" and returns ExportChangedSaveText. A yes-or-no check cannot tell a file that differs from a check that could not be made, for example because taking the digest ran out of memory. Both cases therefore become the "changed" text. I plan to use platform::CheckFileVersion instead, which returns Holds, Differs or NoMemory. Whether it exists already or has to be added next to FileHoldsVersion still needs a look.

Both callers need the same three-way mapping, so I will put it in one helper, ChangedSinceText. Holds gives an empty string. Differs gives ExportChangedSaveText for that path. NoMemory gives "There is not enough memory to save the plan; nothing was written." ChangedSinceRead returns the helper's text for the export if it is non-empty, and otherwise falls through to the companion as before. The Read case in CompanionNotAsRead simply returns the helper's result. The None and Unreadable cases stay as they are. The switch over the enum covers every value, but I still end with an empty return after it so every path returns.

Building the message strings can itself throw std::bad_alloc, so a test has to allow for that. The test should write a text file and a companion, build a StoreSaveSource from their current versions, and run StoreSaveRefusal under FailingEachAllocation. Every result must be empty, the no-memory text, or a caught bad_alloc. It must never be the "changed" text. The no-memory text should appear exactly twice, once for the failing digest of each file.